The installer-phase plug-ins currently run at the end of engine start-up. At that point the wizard window and its page table do not exist yet, so a plug-in's entry function cannot reach them. Plug-ins should run once, when the wizard is set up. Background installs, which have no wizard, still need them to run before installing.

Right now StartUp calls plugins_->CallAll at its end, with settings substituted from config_.variables and the parsed libraries. This happens before any wizard exists. That was chosen so background installs would get plug-ins too. The cost is that a plug-in's entry function runs with no window or page table to reach. Moving the call into the wizard alone would lose the background case, so I'll split it out into a CallPlugins method on SetupEngine. The wizard calls it when its window and pages are ready, and Install calls it at its top as the latest point.

CallPlugins must run the plug-ins only once, since both paths can reach it in a wizard install. A pluginsCalled_ flag guards it. StartUp keeps its trace mark and returns kInstaller as before. The wizard code still needs a look so it calls CallPlugins at the right moment. Tests should pin down two things. Plug-ins should run exactly once whether the wizard or a silent install drives the run. And nothing plug-in related should run just because StartUp finished.